When the unit lists are cloned anew at a phase change, the records that are freed can still be held by the interface as the selected or acting unit. On a host, that phase change can come from a peer's report while a unit is selected or declaring here. The interface then points at freed memory. It should let go of any freed copy and keep a selection whose record survives the rebuild.

Right now only freeListRecord clears interfaceState.selectedUnit, and it does this before handing the record to freeUnitRecord. It never touches actingUnit. Any other path that frees a record, such as the rebuild done by CloneTheUnits, can leave either pointer dangling. On a host this is a real case, because a peer's report can trigger the phase change in the middle of a local selection or declaration. I'll move the check into freeUnitRecord itself and clear both selectedUnit and actingUnit there. Every free then goes through one place, and the special case in freeListRecord can go. The comparison is by pointer, so a surviving record is left alone.

The test needs three units. One in list 1 stays in the damage list. Two more are made the selected and acting units from lists 0 and 2. After CloneTheUnits, both interface pointers should be null. Then I select the surviving record, findUnitById(1000, 1), clone again, and check that the selection still points at it. The test resets interfaceState at the end.